The phone book tests and the incoming-call tests each build the same test setup by hand: a fresh registry with window places stored, a contact folder, a simulated PBX and a recorder for message boxes. Each also tears it down by hand, closing the contact windows first. The same steps are copied into both suites, and the order of teardown must be kept right in each of them. I want that setup and teardown to live in one shared helper that both suites use. Each suite should keep its current behaviour, including the check that no unexpected message boxes were shown.

Right now the phone book test's init() clears the registry, stores the window places, and makes a ContactFolder, a PbxFixture and a DialogRecorder, each in its own unique_ptr. Its cleanup() calls CloseContactWindows(), resets the PBX and the folder, reads the recorder's texts, drops the recorder and checks that the list is empty. Create() calls dialer::CreateForm on the folder's path. The incoming-call test does nearly all of this again. The only difference is that it builds its PBX from PbxConfig(offersAccept), and one data-driven test swaps the PBX part-way through.

I'll move all of this into one struct in the shared contact-test support code. It holds a DialogRecorder boxes, a ContactFolder folder and a unique_ptr<PbxFixture> pbx, and it gets a Create(build) that defaults to the same TBuild{false, true, true} the phone book already uses. The constructor takes an optional PBX config, defaulting to PbxFixture::DefaultConfig(), and does the registry clearing and window-place storing. The destructor closes the contact windows, then resets the PBX explicitly. After that, members are destroyed in reverse order of declaration: folder first, then boxes. So boxes has to be declared first, because it must outlive everything else and keep answering any box raised during teardown. I considered keeping separate fixtures and only sharing a helper function, but the real risk is the ordering, and a single object with a destructor enforces it once.

In the phone book suite, the three members become one m_world. UseSources passes m_world->folder, the failure test reaches the PBX through m_world->pbx and the recorder through m_world->boxes, and cleanup reads the texts before resetting the world and then runs the QVERIFY2 as before. The incoming suite needs a way to rebuild the whole world with another PBX config. A MakeWorld(offersAccept) helper will reset and recreate it, and keep short raw pointers so the existing test bodies barely change.

Both suites use the shared header, so it must now include dialogrecorder.h, and the suites can drop their own include and using-declaration. The existing tests are the check here. The test for a failed PBX still has to see exactly the one expected box, and every test must still end with no stray boxes.